While a file transfer (saving) is running, its progress dialog can end up hidden behind the main window when the user clicks or switches back to the main window. The transfer dialog should stay in front whenever the main window is activated. It should also be torn down before the rest of the window when the window goes away.

The main window class in namespace tv handles closeEvent and eventFilter, but nothing reacts when the window itself becomes active. A running transfer's dialog is therefore free to drop behind the main window once the user brings the window forward. I want an activation handler, Form_Activate, that pushes an open transfer dialog back to the front. It gets triggered from changeEvent on ActivationChange, because Qt reports activation there and not through a dedicated signal. Form_Activate is public so other code, or a test, can call it directly. A global event filter would also work, but it is broader than this window needs.

The window needs to own the thing hosting the transfer dialog. That is a forward-declared SavingHost held in a std::unique_ptr. I place it as the last member so it is destroyed first, before the timers and other members a still-open dialog might touch. The header probably needs <memory> if it isn't already included. SavingHost also needs a full definition wherever the destructor is defined. A test should activate the main window while a transfer is running and check that the dialog is raised. It should also check that activation with no transfer running does nothing.